The APF popup tests carry their own setup in every test. Each one connects to the radio by hand, forgets what was heard before opening the popup, and keeps its own copy of the screen-middle position. The contour and notch popup tests repeat the same pattern. That makes each test longer than its subject, and a test that skips one of these steps can quietly check the wrong commands. I want the APF tests to use the shared popup test steps and fixtures, so each test states only what it is about. The test against a server that does not answer should stay clearly separate from the tests that run against the normal radio.

Today `ApfPopupTest` derives from `PopupTest` and defines its own `kMiddle` at 800, 450. Its `Open` passes `parent` and that point to `OpenPopup` from open_popup.h. Every test that talks to the scripted radio starts with `ASSERT_NO_FATAL_FAILURE(ConnectToRadio())`. After setting radio values with `radio->Set`, it calls `ForgetHeard()` so that `HeardCommands` shows only what the popup sent. The first test does this twice, because it opens the popup a second time. The helpers `WidthNames` and `SetWidth` are static members of the fixture.

The contour and notch tests are moving onto a `RadioPopupTest` fixture and the steps in popup_steps.h. There, `OpenPopup<T>()` takes no arguments and the per-file `kMiddle` disappears. I will move the APF tests the same way. `ApfPopupTest` derives from `RadioPopupTest` and `Open` becomes `OpenPopup<ApfPopup>()`. The explicit connect calls go, since the contour and notch tests also drop the connect from their own `SetUp` and so rely on the shared fixture for it. The `ForgetHeard()` calls before each `Open` also go, including the one before the second open. That is only correct if the shared open step forgets what was heard before it opens the popup, as the notch test also assumes when it reopens. I still need to confirm that in popup_steps.h, because otherwise the expected command lists would include the earlier traffic.

The test that uses a `ScriptedPeer` is the awkward one. It connects `Link()` to its own peer, which answers `CO03` with `CO030077;` and everything else with `ERR`. If it stayed in `ApfPopupTest`, the new base would connect to the normal radio first. So I give it a plain `PopupTest` fixture under the alias `ApfPopupWithoutAnswers`, and I rename the test so that the fixture name carries the "without an answer" part. Without the radio fixture, it opens the popup through `OpenAndWait<ApfPopup>` with a lambda that calls `ApfPopup::Open(parent, kMiddle)`. That needs `kMiddle` from the shared headers, so removing the local constant must not leave this test without one. I need to check where `kMiddle` now lives.

Since this test no longer shares the APF fixture, `WidthNames` and `SetWidth` become free functions in the anonymous namespace. That way any fixture can use them, probably including the no-answer test when it checks where the buttons end up. I could have duplicated them in a second fixture, but free functions of the popup are simpler and do not depend on the fixture at all.

The shared fixture also gains `HeardFromThePopup`. It returns the non-routine heard entries together with their pause flag, plus an overload that pumps until a given count arrives. `HeardCommands` is rebuilt on top of it, and the shift/width test drops its hand-written filter loop in favour of it. The APF tests keep using `HeardCommands` and `Link().pollPaused`, so their expectations stay as they are.

The tests themselves should still pin down the same behaviour. Opening an APF that is on sends the switch-off and leaves `EX030201` at its value. Opening again switches it on at medium width. A width button switches the APF and sets its width, and polling is unpaused afterwards. Against the unanswering server, only `CO02` and `CO03` are sent and the slider shows its end. If any of these start seeing extra commands, the likely cause is a missing forget inside the shared open step.